When a name/value input's mapping gives two fields the same label, the converter writes the first field's value a second time, into the later field's output position. In the test case, a mapping with PID_3 and PID_4 both labelled L and input L=abc should produce "PID|||abc\r". The repeated-label field should be passed over entirely: not written, not ruled, not stored. Fields that repeat an earlier name in HL7 inputs must keep sharing that field's place.

Today `positioned` falls back, when `byIndex_` gives no slot, to `table.find` on either the label or the name, depending on `table.byLabel()`. For a table keyed by label, a second field with the same label therefore resolves to the first field's entry and inherits its input position. So the value read for L is written again under the second output name. For names this sharing is intended: an HL7 element can be written under two output names. For labels it is wrong, because the table by label holds only the first field of each label, so the later field is not a field of this input at all. I narrow the fallback in `positioned` to the name case only. The label case should never be located.

Narrowing `positioned` alone is not enough. It would then return `f.entry` itself, and `field` would still rule, write and store that field. So I add a const check, `repeatsEarlierLabel`. It looks the label up by label and reports true when the entry found carries a different `fieldIndex`. `field` returns true early for such a field, so the walk continues but nothing is done for it. A first occurrence finds its own index and is handled as before, and tables not keyed by label never skip. The header needs the declaration. The test converts a name/value input with two fields labelled L and expects "PID|||abc\r". That pins down that PID_4 gets nothing.